The switch panel's grid can only tell one view about its changes, so a second view of the same grid, the crosspoint view, cannot follow edits. That includes edits the program makes itself, and it matters even when no view is attached. We also want the port name shown beside a cell's number as display-only text, never part of the cell's text or what gets saved. A row's background colour needs to be clearable back to none. Changes made inside a batch should still reach every follower once.

Right now SpreadGrid::changed returns early when there is no view_. Otherwise it either widens the pending rectangle while updateDepth_ is above zero, or calls view_->cellsChanged directly. endUpdate flushes the pending rectangle only to the view, and setShape tells the view through shapeChanged. So a single IView pointer is the grid's only listener. With no view attached, nothing hears about changes, and that stops the crosspoint view from tracking the switch grid.

I'll add a Notifier of four ints next to the view. Callers subscribe through watchCells and get back a Subscription. I prefer this to a list of IView pointers, because dropping the Subscription unsubscribes and no pointers dangle. changed now returns early only when there is neither a view nor a watcher. The batching path is left alone, so watchers see one merged rectangle per batch, exactly as the view does. The direct path and endUpdate notify both listeners. setShape reports the whole grid, from (1,1) to (cols_, rows_), to watchers, while the view keeps its shapeChanged call. clearRowColour mirrors setRowColour: it ignores rows out of range and a row with no colour of its own, and otherwise resets the optional and marks the row changed when cols_ > 0. The annotator is a stored function. annotation returns empty when there is no annotator or when the cell is outside the grid. refreshAll marks the whole grid changed when the grid is non-empty, and setAnnotator calls it.

Tests should cover several things. A single write is seen as its own cell. A batch holding a text write plus a set and clear of a row colour merges into one block. A reshape reports the full grid. The view still gets its repaints. Watchers keep working with the view detached and stop once reset. Annotations never change text(), return empty outside the grid, and refreshAll repaints everything.